Every timed wait in the hosts ends with a busy spin. The sleep wakes a learned margin before the deadline, then the thread spins on the clock until the deadline passes. That costs CPU at every wait. The desktop host no longer needs microsecond wait ends, because each speaker change now carries its own due time. The hosts should be able to wait by sleeping all the way to the deadline and accept wakeups that are tens of microseconds late.

Today precise_wait::until subtracts margin_us_ from the deadline and, when that earlier point is still ahead, sleeps on the condition variable only until it. It then feeds the measured lateness into learn() and spins, checking now_us() and stop(), until the deadline is reached. The spin is the CPU cost. It exists to hide kernel wakeup latency, and that precision is no longer needed once speaker changes are scheduled by their own due times. Rather than adding a second waiting class, I'll give the constructor a spin flag that defaults to true, so other callers keep today's behaviour.

With spin off, the margin used in until becomes 0. The sleep then targets the deadline itself, and the loop that follows usually finds the deadline already passed and exits at once. The stop check during the sleep stays as it is. I also skip learn() when not spinning. Otherwise the lateness history would move margin_us_ based on wakeups that have nothing to do with a margin, and the margin is never used in that mode anyway. The sdl_host and the realtime host both construct their waiter with false. A test could check that a non-spinning wait never returns before its deadline and still returns false when stop fires during the sleep.